The OP-4 issue form keeps its own private rule for which units count as packaged (бан, бут, уп). Other invoice code that needs the same rule has to copy it, and the copies can drift apart. The form should follow one shared invoice-wide rule for packaged units.

Right now the OP-4 form defines an anonymous-namespace helper, isPackagedUnit, that treats a unit as packaged when it equals "бан", "бут" or "уп". The row printer uses it to decide whether to fill the 54–60 column with the package weight, taking packageGrams and multiplying by 0.001. That rule is about invoices, not printing, so it belongs with the invoice code. I am moving it into invoices/units.h as invoices::isPackagedUnit. The form then includes that header and calls the qualified name, and its local copy goes away.

I keep the comparison exactly as it is: three exact string matches, nothing trimmed and no change of case. That way the printed output stays identical. Other callers that check these unit strings probably need a look so they use the shared function too. A test should confirm that each of the three units returns true, and that other units such as an empty string or "кг" return false. It should also check that only packaged rows get the weight column.